The test that checks Panic while each of the window's dialogs is open is hard to follow. Small helpers each re-check whether we run under Xvfb, so the key press, the keypad variant, the button click and the expected count are spread across several places. It also carries on with partial checks when a dialog has no Panic button. I want one self-contained test, with a short comment saying what it covers, that demands a Panic button in every dialog and fails at once if there is none. The expected counts stay: two under X11, three otherwise.

Right now the test calls `onX11()` in four places. It is used inside `pressPanicKey`, inside `click`, and in the final `EXPECT_EQ(panics, onX11() ? 2 : 3)`. Inside the single-shot lambda there is a further `if (!onX11())` for the keypad variant. So to know what runs under Xvfb and what runs offscreen, you have to piece it together from three functions. The Panic button is also optional. If `PanicGuard::buttonIn(dialog)` returns null, the click and its arrival check are skipped, and only the count mismatch at the end points to the problem.

I'd rather compute the platform once, as a local `x11` at the top of the test, and split the lambda into two branches. Under X11 the branch activates the dialog, waits for it to become the active window, sends ctrl+period through xdotool, and then moves the mouse and clicks the button's global center. Otherwise it loops over the two modifier sets, plain Control and Control with Keypad, and then clicks with `QTest::mouseClick`. I could keep the helpers and just tighten them, but each helper only exists to hide one platform branch. Folding the branches into a single if/else makes the 2-versus-3 expectation visible right next to the actions that produce it. The `dialog-save` screenshot moves into the offscreen branch with the mouse click.

I'm also making the button mandatory. The lambda looks up both the modal dialog and its Panic button first. If either is missing it reports "no dialog with a Panic button" and returns before sending anything. The arrival check turns into a small `arrived` closure. It waits for the deliveries to equal `panicTo(synth)`, adds the result to `panics`, and clears the deliveries. It runs after each key press, and once more after the click, following the if/else, so that one call serves both branches. This also means the lambda no longer captures `name`, so the messages inside it lose the dialog name. The outer `EXPECT_EQ` still prints `name`, so a failure can still be traced to the right dialog.

There is one edge case under X11. I check the exit code of the ctrl+period xdotool call, but not the one for the mouse click. A click that never lands still shows up, because the final `arrived()` fails to count it and the total falls short of 2. The check that the dialog stays visible after the panics is kept. So is the status message check, "Panic envoyé (All Notes/Sound Off)". `dialog->reject()` still closes each dialog so the loop can move on to the next opener.

Nothing outside this test should need to change. The removed helpers were file-local in the anonymous namespace, so the only thing to confirm is that nothing else in this file uses them. It is still worth checking that the `PanicGuard::buttonIn` contract and the `DialogPrompts` setup don't assume the old optional-button behavior.

After the change, the test should still pin down the same things for every dialog. Ctrl+. reaches the synth destination while the dialog is modal. Offscreen, the keypad period does too. The dialog's own Panic button does as well. None of these close the dialog. Any dialog without a Panic button becomes a direct failure instead of a silent skip.